When `render` draws the discriminator's waveforms picture, it always overlays the spikes of every unit, so there is no way to get a picture of a single unit's spikes. Users should be able to name one unit by its name with `--unit` and get only that unit's spikes. An unknown name should produce a clear error that lists the channel's units. Views that cannot honour the option should reject it rather than silently ignore it.

Today `Render` has a discriminator path: when exactly one view is requested and it is a discriminator picture, it opens a session, runs the analysis and calls `WriteDiscriminatorPicture` with the picture name, path and optional size. There is no notion of a unit in `RenderOptions`, so the spike plot shows every unit. I will add an optional `unit` string to `RenderOptions` and a `--unit` option. Rather than add a fourth loose parameter, I will pass the picture, size and unit together as a `DiscriminatorPictureOptions` struct. The helper then resolves the name against the channel's units, selects that unit, and switches the waveforms plot to show only the selected unit.

For every other view, `--unit` must fail loudly instead of being ignored. I will check `options.unit` right after the discriminator branch returns, so any render that gets past that branch and still carries a unit throws a message naming `--unit`. A test should cover three things. With a unit named, the picture should contain only that unit's colour. A missing unit name should exit with status 1 and report "no such unit". Using `--unit` with an ordinary view such as AH should also exit with status 1.